The dry cooler recalculation window fills its boxes by copying the texts the selection panel shows. Those texts are rounded for reading, so a recalculation rates slightly different conditions than the run that produced the listed result. Offers have a similar problem: they store numbers re-read from rounded grid cells and boxes. A recalculation and a stored offer should carry the exact numbers the run rated. Digits the user never edited should not shift the results, and a re-opened offer should reprint exactly what it was offered with.

Today `RicDC::riempi()` copies panel and input-form texts into Tain, Alt, Qw and Tif: d->Ta, Altdc, C_6, TwiDC. It also takes the first mean outlet from the text of the input form's Twudc box. `ingressi()` then parses those texts back. Anything the panel rounded, such as the flow formatted for display, comes back as a different number. The recalculation therefore drifts from the run. I want `riempi` to optionally take the run's request (`IngressiSelezioneDC`), which `attivaRicalcolo` can pass as `&f->richiesta()`. Without it, behaviour stays as now for a loaded offer.

I won't push more digits into the boxes, because that would make them unreadable. Instead each box remembers the number it was seeded with, next to the text it was given. While the text is unchanged, `ingressi` uses the stored number. Once the user types anything, the text no longer matches and normal parsing applies. A `QHash` keyed by the `QLineEdit` pointer, cleared on each fill, keeps this simple. Clearing matters, so a later panel fill does not inherit stale seeds. The outlet comes straight from `corsa->Two`.

For stored offers I add `caricaPosizione`, which loads the form and reads the stored numeric columns back. Those are PortwDC, TwiDC, TiDC, AltDC and VelFluidoDC. The values go into a remembered offered input and result, so a reprint stores the same values until an input changes. On the writing side, `DatiDC` should write the request and `objSel` results directly instead of grid cells.

A test should check three things:
- Seeded flow with many decimals rates identically to the run.
- Editing a box falls back to parsing.
- A reloaded offer reprints its stored numbers.